When a second start of the app asks the running instance to add directories, the whole request is handled synchronously inside the connection's handler. Adding many directories, or searching for repositories, can take a long time. Meanwhile the waiting command line shows nothing. The same happens on a first start that carries a request. Long add requests should be able to finish their work asynchronously without blocking the instance. They should report progress lines that the caller prints on standard error, and send the final reply when the work is done, as long as the client is still connected.

Today `InstanceConnection::answer` moves to the replying phase and drops the read timer. It then either hands a following request to `m_follower` or calls `m_handler` synchronously. After that it checks, through a `QPointer` and the phase, that the connection is still alive and replying, and sends the reply. The connection has no way to let a handler keep the request, answer it later from a worker, or push progress in between. So an add of hundreds of directories, with possible discovery, blocks in the handler and stays silent.

I'll add a second, optional handler that is consulted before the follower and the ordinary handler. If it returns true, it owns the request and answers through a responder object. The responder carries three callbacks: one writes a progress line, one sends the final reply, and one registers a callback for when the connection finishes. Each holds a `QPointer` to the connection so a late call after the peer left does nothing. `whenClosed` calls its callback immediately if the connection is already gone. Progress is only written when the request asked for it and while the phase is still replying. I'll move the reply tail into `sendReply`. It keeps the phase guard, so a reply after a deadline or a peer close is dropped, and it starts the reply deadline only when the reply is actually sent. I'm keeping this a separate callback rather than widening `Handler`, so existing handlers and the follow path stay as they are. The new constructor argument defaults to empty. Callers that pass a parent positionally need a look, because the parent now sits one argument later.

Tests should pin down several behaviours. A request the later handler declines still goes to the handler. A deferred reply arrives with the deadline starting only then. Progress is skipped when the request didn't ask for it. Calling reply or progress after the peer closed is harmless. `whenClosed` fires after finishing, and fires at once if the connection is already gone.